When the X server is missing, the X11 end-to-end tests skip without complaint. That means an environment that is supposed to run them, such as a CI job, can quietly pass without exercising anything. We want these tests to fail in that kind of setup and still skip elsewhere.

The present-and-stop test has its own problem: it is flaky on slower builds. It counts the frames the hub received before everything the presenter sent has actually arrived.

In SetUp, the fixture checks testsupport::sharedXServer() and calls GTEST_SKIP with the error text whenever it returns nothing. So a missing or broken X server looks exactly like a platform where the test does not apply. The project is moving to the skip-or-fail helpers in support/TestEnvironment.h, which decide from the environment whether a missing prerequisite should skip or fail. The sibling X11 fixtures get the same treatment. I will include that header and call ZP_SKIP_OR_FAIL with "no X server: " plus the error. The error is already a QString, so the message can be built by concatenating QStrings, with no std::string conversion at the call site.

The second issue is in PresentTheDisplayToTheHubAndStop. The wait loop keeps changing the corner block until the log contains "Not sending new frame due to slow/no response from server" at least three times. After that, it expects exactly 6 echo frames from session.framesOf(kEchoIndex). The log line is written when the presenter decides to wait, but frames it has already sent may still be in flight to the test hub. On a slow build the count can therefore come up short.

I will call session.flush() before the count and assert that it succeeds, so that the hub has everything sent before the presenter started waiting. Counting without a flush is fragile, and so is adding a sleep or loosening the expected count. I'll also update the comment to explain why the flush is there.

What the test should pin down: exactly six frames once flushed, and the viewer-start payload still carries MonitorBitmask 1.